The master file editor only offers a single save that always asks for a file name. Saving a master that is already open therefore means picking the same file again, and nothing shows whether there are unsaved edits. Large masters are awkward to get around: there is no jump to the first or last page, no way to go to a record number, no key search and no page or record count. When creating a new master, the field widths also have to be typed by hand even though a job settings file already defines them.

The editor needs a true overwrite save on 上書き保存 and Ctrl+S, separate from a save-as. The title should mark unsaved changes. The editor should also gain key search, go-to-record and first/last-page navigation, and the new-master dialog should be able to take widths from a job file.

Today the form's state is two public bools, EditFlag and ChangeFlag, and the grid is a QTableWidget that holds its own copy of the page's cells. SaveBtnClick always goes through the file dialog. The tests read that state directly, through form.EditFlag, form.ChangeFlag and grid()->item(r, c)->text(). Those hooks are exactly what goes away when the editing state moves out of the widget, so most of this file is a mechanical retarget. Open means document().isOpen(). Unsaved means document().modified(). A cell is read through grid()->text(). A header is read through model()->headerData().

I'm moving the state into a document object, with the grid as a QTableView over a model, rather than keeping the flags and teaching QTableWidget more. A second copy of every cell in the widget is what made "what is saved" and "what is shown" able to drift apart. A document with a path and a modified flag also gives me the title marker almost for free through setWindowModified and the "[*]" placeholder. That is why the expected titles gain "[*]". With a model, the tests' type() helper has to write through model()->setData, because there is no item left to call setText on. It still has to go through the same validation: a six-byte value cut to four bytes, and an emoji with no CP932 form refused.

The old single save becomes SaveAsBtnClick in every existing test that answered a file dialog, since those tests are really about choosing a target. The import-source refusals, the different-FLD question, the name lock and the incomplete pending row all stay there. SaveBtnClick turns into the overwrite save. For an opened master it writes to document().path() without asking. For a new master, which has no path yet, it falls back to asking a name, and afterwards the form must adopt that file. So currentMaster() and the title have to switch to "マスターファイル（NEW.DAT）編集[*]".

In "EveryCommandTakesTheTextOfAnOpenCellEditor" the new SaveBtn case writes into the very master every other case opens. That case must come last, and the master(25) path must exist before the case table is built, because the lambda captures it. The loop resets the modified state through document().setModified(false) instead of the old flag.

The new tests need to pin down several behaviours. First, Ctrl+S on an active window saves in place with no dialog asked. It also clears isWindowModified, leaves the record bytes correct and rewrites M.fld as "6,4\r\n". Second, key search starts at the focused record, not the top. With the focus on record 13, searching "KEY" lands on record 45 rather than 10. A repeat search from there shows exactly one message and leaves DTop at 45, so there is no wrap-around. Third, go-to 58 puts R00058 on the top row. Fourth, the first-page button returns to DTop 1, and PositionLabel reads "ページ 1 / 4　60 件".

For the layout dialog, I save a job set with three master definitions. The one with a key width of 0 must be left out, so the combo holds two entries, and the second reads "TANTO.DAT (6,40)". Accepting the default choice must give the width list "13,20,8": the key, then as many widths as the definition's field count allows.

Outside this file, the store tests have to cover the in-place write separately. Unchanged runs should be copied from the old file across replace, insert, remove and append. A master opened through a symlink should end up as a plain file, with the link target left whole. The import dialog tests also need the same flag-to-document retarget.